Some jobs take long now that the strip chart can show an hour or the whole session and export whole data logs. While one runs, the user sees no progress and cannot cancel. A long task should show progress with a Cancel button, and scenario tests should be able to check and cancel it.

The toolkit interface gains a progress call that takes the window, a text and a percent and returns false once the user cancels, plus a call to close it. The headless toolkit used by scenario tests must implement both, or it no longer compiles. I record each report as "W: TEXT PERCENT" in a `progress` vector, and the close as "W: done". That lets the script's `expect progress` find a report and drop everything up to it.

For cancelling, I don't want a callback. A simple optional `cancelAt` is enough: the first report at or past that percent returns false and clears it, so only one task is cancelled. A script sets it with `cancel-progress`. The report also runs DoEvents, so queued actions still run while the task is going, as the Qt dialog allows. Tests should check the reports in order, the "done" line, and that an export cancelled at a given percent stops there.